Several test sources no longer match the formatting the project's formatter produces. In the file-change test, short `switch` cases are spread over three lines each, some assertions and skip messages run past the line limit, and the continuation lines of the table of change kinds are misaligned. The other test files have the same drift. Every formatting run therefore rewrites them, which adds noise to unrelated work and makes real edits harder to review. The tests should be brought to the formatter's output exactly, with no change to what any test checks, its parameters or its names.

In this file the tests handle a game file that changes while the editor holds it open. One `switch` on `случай.Как` decides what the path should hold afterwards. Another `switch` on `случай.Что` runs the search, display or write. Every short case in those switches takes three lines: the label, one statement, and `break`. A few lines run past the width the rest of the code keeps. These are the `GTEST_SKIP()` for systems that keep a deleted file's name, the `EXPECT_EQ` on the "Сохранять нечего - Вы не выбрали папку с игрой" notice, and the `EXPECT_NE(... find("изменился на диске") ...)` with its streamed message. In `Случаи()`, the entries after `{"unchanged", Изменение::Нет}` start two columns to the left of the first entry.

None of this is a behaviour problem. The formatter's current settings probably allow a short case label on one line, so it wants these cases collapsed. It also breaks long expressions at its column limit and aligns brace-initializer continuations under the first element. The same kinds of drift show up in the sibling test files. There, long `EXPECT_NE`/`EXPECT_EQ` calls wrap before the `<<` or the message literal, the `СлучайОтказа` initializers go one field per line, a long boolean gets its own continuation, and a stray blank line goes away. So the fix is to apply the formatter across the test sources, not to hand-tune one file.

I prefer a formatter run to editing these spots by hand. The point is that the next run produces no changes. Any hand-chosen layout that differs even slightly would be rewritten again, and that brings back the noise. I also won't change the formatter's configuration to match the old layout.

I need to watch for anything beyond whitespace sneaking in. Wrapping the `GTEST_SKIP()` under the `if` without braces is still a single statement, so the skip still depends only on `fs::exists`. Collapsing `case Изменение::Нет: ждём = исходный; break;` keeps the `break`. The `Заменен` case has a braced block with several statements and stays multi-line. The `Удален` case also stays multi-line because it has more than one statement. The wrapped message strings must come out byte for byte identical, since the tests compare the full notice text. They are only moved to the next line, never split. The test names built from `изменения` and `действия` stay the same, so filters and reports that refer to them keep working.

Nothing outside the tests has to change. The production code is untouched, and the test parameters and expectations are the same values in a new layout. If a formatting check runs in the build, it should pass once every affected test file is reformatted together. Reformatting only this one would leave the check failing on the others.

To verify, I rebuild and run the whole suite. The same cases should be instantiated under the same names, with the same passes and the same skip on systems where a deleted open file keeps its name. Running the formatter again over the tree should then change nothing. That confirms the files now match its output, and it is the property this change exists to establish.